Choosing an input kind with `--input`, `--standard ntsc|pal` and `--square` behaves differently in capture and in `camera add`. With a bad `--standard`, capture says "no standard '…' (ntsc, pal)", but `camera add` prints only its general usage text. When the library cannot make the configuration for a kind with separate sync, such as `rgb+s` or `ypbpr+s`, `camera add` prints nothing at all. Both commands should read these options the same way and say clearly what went wrong. The `--connector` limits also need one definition rather than copies that can drift apart.

Today `ChooseNamedInput` does everything for a named input kind itself. It checks `--standard` against ntsc and pal and reads `--connector` against the kind's `connectors - 1`. It then asks `ConfigForInput` for the identifier and fetches the record for width and height. If either step fails it says "the library has no configuration for …". The `camera add` path in `ReadConfigToStore` repeats the standard check but folds it into one usage message with the unknown-kind case. It then calls `ConfigForInput`, which returns nothing and prints nothing when `kvGetSourceConfiguration` or `kvCreateSourceConfiguration` fails for a derived kind. So the two callers report the same mistakes differently, and one of them can fail silently.

The cause is that `ConfigForInput` only builds the identifier, so each caller wraps its own option parsing and error text around it. I want one function, `ReadKindConfig(options, kind)`, that reads `--standard` and `--square` and says on standard error why there is no configuration. Both callers can then just return nullopt. I considered keeping the `Standard` enum and adding a separate validation helper. That leaves two calls to pair up at every site, and the enum has no other use, so it goes away. The header comment on `configs` should then name the table indices as [ntsc, pal][ccir, square pixel], since the enum no longer documents them.

Inside the new function I dereference `ParseGuid` directly, on the view that the built-in table entries always parse. That deserves a check of the table. Both failure points for the derived kind fall through to a single message: "the library cannot make a %s configuration".

The connector handling has the same duplication. `ChooseRecord` and the "current" branch both hardcode 0..8. I'll name that limit once as `kMaxConnectors` (9), so the accepted range stays 0 to 8. I'll move the "current" branch into its own `ChooseCurrent`, which keeps -1 as the default meaning the board's own connector. `ChooseRecord` will take the connector count as a parameter. Configs and cameras pass `kMaxConnectors`, and the named-input path passes the kind's count and reuses `ChooseRecord` instead of filling an `InputChoice` by hand. `ChooseRecord` builds the choice as an aggregate with the field after `config` set to 0. I still need to confirm that 0 matches what a default `InputChoice` held there before.

There are a few edge cases. The config is now made before `--connector` is read, so a bad connector on a derived kind leaves a freshly made configuration behind. The header already says such configurations last as long as the process, so that is acceptable. After `ReadKindConfig` succeeds I no longer check the result of `kvGetSourceConfiguration`. The identifier is either built in or was just created from a record the library returned, so the record should be there. If it somehow is not, the zeroed record gives width and height of 0 rather than an error, which is worth keeping in mind. For `camera add`, the usage message now covers only a missing or unknown `--input`. A bad standard gets the specific message instead.

Tests should pin down the following. `camera add --input composite --standard secam` prints "no standard 'secam' (ntsc, pal)". `--standard pal --square` picks the matching built-in identifier in both commands. A derived kind reports the "cannot make" message when creation fails. `--connector` is rejected at the kind's count for a named input and accepted at 8 but not 9 for `--input current`, `--config` and cameras. `--input current` without `--connector` still yields -1.